Importing a DAT into a game table that already holds most of its games is slower than it should be. Every game gets its whole record worked out (cleaned name, sid, region, size, genre classification and the name shown in reports) even when the game is found by its ROM file name and its record lacks only a field or two, or nothing at all. I want a game matched by its ROM name to cost only the fields its record is missing. Counts, filled fields and report lines should come out as they do today.

Today `take` looks up the game's metadata by CRC and builds a full `DatRecord` through `datRecord`. Only then does `matchOf` look for an existing record, first by the lowered ROM file name in `byFile_` and then by name and region in `byName_`. So every field of every game is computed before we know whether the game is new. On a re-import almost every game hits `byFile_`, and a matched record often lacks nothing. `datRecord` also fills `datName` through `fromUtf8Unaccented` and keeps the region table's unknown words, on every call, whether or not a report is ever made. `fieldSize` in the record file scans the table schema on each call as well, and it runs for each text and size value.

The cause is that the file match needs only the File field, but the code works out all of them to get it. I mean to split the record code so that each field can be computed by itself: `datValue(game, metadata, field)`, with `datRecord` reduced to a loop over it. `DatRecord` then becomes a plain array of `DatValue`, so callers index it directly. Sid depends on Name, so its case calls `datValue` for Name. The report name moves to its own `reportName(game)`. `fieldSize` gets a static table built once from the schema.

In the importer, `take` first computes only File. If the lowered name is in `byFile_`, it fills that record and asks for each field only when the record's slot is empty. The name-and-region match still needs a full record, because Name and Region make the key and an added record needs everything. So that path and the add path keep calling `datRecord`. To avoid writing the fill logic twice, it becomes one templated `fill(index, game, valueOf)`: the file path passes a lambda over `datValue`, the name path a lambda over the built record. I chose this over a lazily caching record object because a per-field function is simpler and the file path asks for each field at most once anyway.

`note` can no longer read `datName` or `unknownRegions` from a record, so it takes the game and a value. It returns early unless the value is unaccented, cut, has a problem, or is the Region field. Only then does it build the head with `reportName`, and for Region it recomputes `gameRegion(...).unknown`. Because that is recomputed, a Region field that gets noted makes the region table run a second time. That is acceptable, since it happens only when Region is empty in the record or the game is new. The counting rules stay as they are: no filled field, or a match to a record added earlier in this run (`position < 0`), counts as unchanged. A match that fills fields updates `byFile_` through `remember` when File is now set, and in a dry run it reports "дополнится" with the field names.

The new "dat/regions.h" include is there for `gameRegion`. The record tests move from `record.values[f]` to `record[f]`. Any other users of `values`, `datName` or `unknownRegions` probably need a look too.

Tests should pin down a few things. A game matched by ROM name fills only the empty fields, with the same text `datRecord` would give, and yields no reports for fields already set. A fully filled match counts as unchanged. Unknown region words are still reported when Region gets filled or a game is added. A game with no ROM, or a ROM not in the table, still falls through to the name-and-region match and then to adding. The existing `datRecord` tests should pass unchanged apart from the indexing.